Every scenario in the AI scenario tool writes its own plot description. Each one calls the floor helper, builds the title string, sets the legend texts, fills in the goals and pushes one final marker per bot. The pathway and attack scenarios repeat this almost line for line. They also each keep their own copy of the last report line, and small helpers such as horizontal distance and agent lookup live privately in one file. I want the plot to be described the same way for every scenario. A scenario should only say its labels, each bot's outcome and any goal points, so that adding scenarios (and the hooks they need around the AI frame) stays cheap and consistent.

Today the base host class offers `DescribeFloor` for the boxes and the graph. Each concrete scenario overrides `Describe` itself. Pathway and attack both call `DescribeFloor` and build the title through a file-local `TitleOf` with the scenario name, bot count, seconds and the last report line. They set `goalsLabel`, `goodLabel` and `badLabel`, collect goal points, and push `{BodyOf(bot).position, outcome}` into `scene.finals` for every bot. The only real differences are four strings, a per-bot boolean and a list of goal positions. Each also stores its own `m_last` string.

I'll make `Describe` a `final` member of the host base that does the whole sequence once. It asks three virtuals for the varying parts. `Labels()` returns a small struct with title name, good, bad, others and goals texts, and "" means there are no goals. `Outcome(i)` gives bot i's final result. `Goals()` defaults to empty. Labels and Outcome are pure, so a new scenario cannot forget them. Marking `Describe` final stops a subclass from slipping back into the old pattern. `m_last` moves into the base because the title is now built there. The pathway and attack subclasses drop their own copies.

`Horizontal` and the `AgentOf<Agent>` template move into the header, out of the anonymous namespace. Other scenario files can then share them. That is why the header now needs `brain.h` and `entity.h`, since `AgentOf` calls `GetBrain()->GetAgent`. I'm also adding an `AfterAi(double)` hook next to `BeforeFrame`, for scripting that has to run after the AI frame but before the bodies move. The frame loop in the implementation must call it at that point. That still needs wiring, along with moving `TitleOf` and the finals loop into the base `Describe`.

Edge cases: attack only lists goals for bots still alive, so `Goals()` must stay free to return fewer points than there are bots. Scenarios without goals return an empty label and an empty list. A test should check that the pathway and attack plots keep the same titles, legends, goals and final markers as before.